On the login screen, if the caret in the remembered account name is left at the start (for example with Home), tabbing away and back leaves it there. Letters typed then land in front of the name. Typing after Tab should always continue the name at its end.

At present, the main menu places the caret at the end of a remembered account name only once. It does this at construction, by sending the account field KEY_END. After that, nothing moves the caret when focus returns to the field. So a Home press followed by Tab away and Tab back leaves the caret at the start, and 't' would give "tkeepers". The fix belongs where Tab hands focus to an input field, probably in the focus or Tab handling of CInputControlGump, which still needs a look. On gaining focus that way, the caret should go to the end of the text.

Once that is in place, the constructor's End for the account field is redundant. The field still has to show the remembered name, so I call RedrawText instead. The password field already has the keys before any Tab reaches it, so its End stays, with the comment moved beside it. The test should type Home in the name, Tab to the password and back, type 't', and expect "keeperst" while the password still reads "pwxy".